The path that fills tiny triangles (eight samples or fewer) puts off the reciprocal of the area until the first covered sample. It does this with a zero sentinel that is tested on every covered sample. The depth output should stay the same, but the loop should be simpler and the depth scale computed in one plain way.

In `fill`, when the bounding span holds at most 8 samples, `inv` starts at 0.0f. Each sample that passes the edge tests checks `inv == 0.0f` and, if so, sets it to `1.0f / area` before it computes `z`. The point was to skip the division when no sample is covered. That saving is one float divide per triangle. In exchange, every covered sample pays a compare and branch, and the code depends on a sentinel. If `1.0f / area` ever came out as exactly zero, the sentinel would also make it recompute on every sample.

I'll compute `inv` once, up front, as a const, the same way the larger-triangle path probably does. The risky case is `area` being zero. The division now always runs, but the result is only used when a sample is inside. So what a zero-area triangle writes is the same as before. Whether degenerate triangles are rejected earlier still needs a look. A test should check that depth values from tiny triangles, including ones with no covered samples, are unchanged.